The benchmark times the view summary at a single chunk size, so it cannot show whether the chunk size explains the gap to the bare covering-index SUM scans. I want the summary timed at several chunk sizes, and a way to stop after these totals without running the slower page views.

Right now main times two bare SUM scans over the covering index and then one "view summary" run through LedgerView::open(path, Book, all). After that it goes straight into the runView page loads. The summary walks the ledger in chunks, freeing the file for a writer between statements, so each chunk costs a statement. The chunk size is the obvious thing to vary. I'll loop over 10000, 100000 and 1000000 and pass the size to LedgerView::open after a null pointer; that overload still needs a check. Each run gets a label built in a QByteArray that names the chunk size. The lambda captures chunk by reference, which is fine only if measure runs it synchronously, so I'll confirm that.

Running the page views every time is slow when I only care about the totals. So when an extra command-line argument is given (argc > 2), main returns 0 right after these measurements. Without it the program runs the views as before. As a sanity check, all chunk sizes should print the same income text.